The driver's startup checks end the process directly when they fail: an engine of another interface version, an unreadable CPU-count argument, a bad PAR file. That makes them hard to test and hard for a caller to report. Also, naming a pipe as the PAR file makes the run wait forever for a writer. Each fatal stop should instead be reported to the caller with its message lines and whether to pause first. A PAR name that is not a regular file should be refused at once with a clear message, whether given on the command line or at the prompt, and the user asked again.

Right now check_engine_version prints its error block through con(), pauses, and calls c.stop(). read_command_line does the same, without the pause, for the second argument, once for an overlong string (status -1) and once when read_list fails, with explain_cpu_argument printing the shared text before stopping. Nothing can observe these stops except as process exits. I'll make each one throw a textio::FatalStop that carries the formatted lines (built with textio::list so the text matches what say produced) and a pause flag. That flag is true for the version refusal and false for the CPU argument, because that stop does not wait. The run function then prints and stops, so nothing is written before it reports. I'm folding explain_cpu_argument into a [[noreturn]] helper that appends the explanation and the trailing blank line before throwing. The PAR reader's fatal errors should move to the same mechanism, and its header comment needs updating to match.

For pipes, USERFILENAME and the command-line path must check that the name is a regular file before opening it, since opening a FIFO for reading blocks. On the command line the name is refused and the user falls through to the prompt. At the prompt the user is asked again. Sockets and devices fall under the same check. Tests should pin the exact FatalStop lines, the pause flag, an empty stop_text, and, using mkfifo, that both paths refuse the pipe without hanging and go on to RUN.PAR.